The reply-bounds test that checks `sync` against an endless `sync/plan` reply watches the client's memory with its own hand-written polling loop. Other tests that need to show a client stays within a memory bound would have to copy it. One shared, consistent way to measure this is wanted.

Today the test keeps a running maximum of `resident_kib(sync.pid())` inside an `eventually` lambda. The lambda stops once that maximum passes `bound_kib` or the process exits, with a 180 s limit and a 5 ms step. The test then asserts the maximum is at most `bound_kib`. Stopping early matters: a client that grows without end is caught past its bound long before the machine runs out of memory. I want that measurement in one place, so I am adding `most_resident_kib(Background&, size_t bound_kib, milliseconds timeout)` to the testing helpers next to `Background`, polling every 5 ms. The pull path is also changing to check downloaded bytes against the service's hash, so more bounded-memory tests are probably coming, and they should not each carry their own loop.

The helper has to keep the same stopping rule: past the bound, or exited. Its comment also says it ends when `timeout` passes. I still need to check how `eventually` behaved on timeout, because the helper may return the maximum so far instead of failing. That is fine here, since `sync.wait(10s)` still reports a client that is still running. The call site collapses to a single `ASSERT_LE` with the same 180 s limit and the same failure message. The exit code 1 and the exact "reply larger than 512 MiB" error text stay pinned as before.